The monster generator shows no stat block for some creatures. A creature whose single racial hit die has been replaced by a class level, such as a 1st-level warrior, has no racial class. The Monster tab treats that creature as unloadable and shows an empty block. Such a creature is valid and should display as stored. The stat block should be missing only when the creature has no race at all. The jump-to-window path should behave the same way.

Today AdvanceMonster returns false when the character has no race or no race class pointer. tabSelected reads a false return as "no stat block": it drops the hidden window and shows an empty block. A creature whose one racial hit die became a class level has a race but no racial class. Probably GetRaceClassPointer returns null for it, so the tab shows nothing for an ordinary 1st-level warrior. Jump already ignores the return value, and its comment says that without a race class the monster shows as stored. So the two callers already disagree.

I will make the early failure depend only on the race. I then fetch the race class after the null check, where monster is known to be non-null, and advance only when there is a race class and the race has a nonzero max hit die count. Otherwise the monster passes through unadvanced and the function still succeeds. I considered making tabSelected tolerate a false return instead. That would mix two meanings into one return value, so it is better to narrow what "failure" means. The comments in tabSelected and Jump have to change to match: the tabSelected comment should say "no race", and the Jump comment is no longer needed.

For tests: a 1st-level warrior monster should produce a non-empty block in the tab, with its stored values unchanged by the advance spin value. A monster with no race should still give an empty block. A creature that has racial hit dice should still be advanced to the requested number of hit dice.